Several test sources, and at least one widget source, do not match the project's clang-format style. Many lines run past the configured column limit, a nested ternary chain is not aligned the way the formatter wants, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test data or the text of any expected message.

These files compile and the tests do what they should, but their layout is not what clang-format produces under the project's configuration. In this test file the data functions build rows with long chains of QTest::newRow and operator<<, and many of them run past the column limit. Examples are the FilasHoja initialisers for "precios" and for "marcas con las columnas en otro orden", the columnas(...) calls that carry long "faltan las columnas … sobran las columnas …" messages, and the QStringList holding the "Error de formato en linea:5, columna:4 …" text. Near the top, the nested ternary that turns each consulta.value(c) into a string is aligned differently from the formatter's alignment of the first "?" with the one below it. Another file also lists QFileInfo before QFile in its includes, which the formatter's include sorting reverses.

Probably the files were written with a wider limit in mind, or never run through the formatter. Either way, the fix is to make them match the formatter's output byte for byte, so that later formatting runs leave them alone.

I will run clang-format over the affected files and keep its result, rather than rewrapping by hand or fencing regions with clang-format off. Hand-wrapping tends to be close but not identical, so the next run rewrites it again. Fencing hides the code from the style for no real gain. Some results are a little awkward. One is "+ columnasInventario" pushed onto its own, more deeply indented line after a broken adjacent-literal concatenation. Another is the "no una " / "hora, " split of one sentence across literals. I still accept them, because stability under the tool matters more here than looks. I could rephrase the literals to break more cleanly, but that risks changing the message text, and that text is the thing these tests check.

That message text is the edge case I care about most. Splitting a string across adjacent literals does not change it, since the compiler joins them, so "la justificación debe ser un texto, no una " followed by "hora, " and then "una fecha ni un número…" still produces the same sentence. Where a line breaks around "+", as in "… aquí se importa " + hojaMarcas + ". No se importó nada.", the operands and their order stay the same. Operator precedence between + and << is also untouched, because whitespace and newlines cannot regroup the expression. The ternary realignment only adds spaces, so the QTime, QDate and toString branches are unchanged. Reordering QFile and QFileInfo is harmless, since each header stands alone.

Other files change in the same pass for the same reason. In the typed date/time edit test, addRow and QCOMPARE calls and several newRow chains get rewrapped. TimeEdit::valueProblem's .arg call gets broken, as do the clock-import and shift-period test data and the ODS test's XML root literal. In the TestPeriodosHorarios data the formatter also puts some short string literals of a "<<" chain on their own lines. That is fine, since it only moves tokens. Any file I reformat must get the same treatment so that the tree as a whole comes out clean.

No new test is called for, because nothing observable should change. What should hold is that the existing suites pass exactly as before, with the same row names, inputs and expected messages. Running the formatter again over these files should also leave them unchanged, and that repeat run is the real check that the work is done.